The Parsian purchase tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Trailing comments, string-literal joins and one-line if bodies are laid out differently from the rest of the code. When someone runs the formatter over the tree, it rewrites these files and mixes unrelated whitespace churn into real changes. Bring these test sources into line with what the formatter produces, changing nothing about what the tests check.

In the Parsian purchase test, a few expectations have drifted from the formatter. One compares the count of "DA" plus "FN" with zero and carries a trailing comment, and it runs past the column limit. The expected arrays for ParsianResultMethod and ParsianResultMethodWithoutTrace are wrapped with continuation lines indented one column too far, so they do not line up under the opening brace. The provider-table expectation for copy_common has an overlong first line as well. Nothing here is a logic problem. It is only layout that the formatter would rewrite on its next run.

The fix is to apply the formatter's own output and not hand-tune each line. Hand-tuning risks another mismatch, and the point is that a later formatter pass should leave the file alone. The same goes for the other test files I am touching alongside. They have aligned trailing comments in the code-page test, registry expectations that now fit on one line, helper signatures and range-for bodies that need wrapping, and adjacent string literals like the NAK reply and the ByteWriter bytes split one per line. There are also a braced one-line if body that gets expanded, Invoke calls that get rewrapped, and a builder chain that gets broken at each call.

I have to be careful with the edge cases. For adjacent string literals such as "\x02" followed by "006000", splitting them across lines keeps the concatenation and its meaning. That matters where a hex escape would otherwise swallow the following digits, so each piece must stay a separate literal. The explicit length argument of 22 in the ByteWriter test must stay attached to the std::string constructor call. Trailing comments have to stay on the same statements they describe. The Persian message text and the u16 literals must be left byte-for-byte as they are.

No behaviour changes, so no new tests are needed. The check is that every test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes.